A build can offer only one vector line composer, returned as a single pointer or nullptr. A second x86 composer could not then be tested or benchmarked on machines that also run the faster one. Every composer the processor runs should be listed by name, fastest first, and covered.

Right now the AVX-512 source defines vector_full_line_composer itself. It returns compose_full_lines_avx512 when processor_runs_avx512_composer passes and nullptr otherwise, and both of those sit in the anonymous namespace. I could keep one pointer and let it fall back from AVX-512 to a lesser path. But tests and benchmarks would then only ever reach whichever composer wins. So I am moving to vector_full_line_composers, a span of named VectorComposer entries ordered fastest first. Building that list needs every x86 composer and its CPU check in one place. I therefore close the anonymous namespace after the helpers such as look_up, declare the composer and its check through a shared x86 header, and probably build the list in a separate x86 source that still needs writing.

The header, the portable stub (returning an empty span), full_line_composer (taking front or falling back), the tests and the benchmark all follow. The benchmark must skip indices past the list size. Tests should check that each listed composer matches the portable output byte for byte.